The comments in CFGIN's post-read section carry step numbers such as "1.", "2, 3." and "13-15." that point to an outside step list. A reader of the code has no access to that list, and the numbers break as soon as steps move. The same kind of numbering appears in STINIT and in a header comment that refers to "STINIT steps 1-3". The comments should describe what each block does in words and stand on their own, with no step numbers. Behaviour must not change. This is a comment-only cleanup that makes the start-up code easier to read and maintain.

After the read loop, CFGIN does a fixed series of things. It closes IUCFG, sorts the non-diffracting and diffracting groins with sortGroins, and checks the TORVALESEEN flag along with the INIFILE and WAVEINFILE names. It checks the diffracting-groin depth through LASTDDG, expands the alongshore parameters from kAlong, and checks PRFILE and sets IPRWARN. It decodes TORUNITS and the wave units, then validates SIMDATE, DT and DTSAVE. Each block has a comment that starts with a number or a range. Some of those comments are only labels, such as "Required keys." or "Unit keys.", so without the numbers they say very little. The numbering means something only next to a list that lives somewhere else.

I plan to drop the numbers and, where the remaining label is too thin, expand it so it names what the block really covers. "Required keys" becomes the program keyword plus the two input files, which matches the three checks under it. "Unit keys" becomes the units of the lengths and of the wave input, which matches the two switches. Sorting gets a clear lead word. The other comments already read fine once the number is gone. I could keep the numbers and add the list in a header comment, but that still ties the code to an ordering that anyone editing must keep in sync. Plain prose is cheaper to maintain.

The same cleanup has to reach STINIT, whose comments are numbered 1-3 through 8. It also has to reach the DBLINES declaration comment that says "STINIT steps 1-3". That comment would point at nothing once the numbers go, so it should instead refer to the breakwater lines of STINIT. While I'm at it I'll look for any other comment that cites a step number. A test file has a trailing "X10" comment on a rowLayout expectation that looks like the same kind of external reference, and it should probably go too. I still need to search the rest of the project for similar references.

No code statements change, so the error strings, the `return 0` on a missing DDG, and the order of the checks all stay as they are. No new test is needed. The existing tests, including the rowLayout expectations, should pass unchanged, since nothing but comments moved.